Our own exercise texts are read, saved, created and deleted by code that refuses a symbolic link only at the file itself. A link anywhere along the way inside the data folder is still followed, and this code handles files differently from the other records in the data folder. Every text operation should stay inside the data folder the text belongs to and follow no link below it. A text that has vanished must still be told apart from one that cannot be used, and deleting a text that is already gone must still count as success.

Right now this file has its own file handling. `oeffnen` opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, checks `S_ISREG` through `fstat`, and maps `ENOENT` to `TextFehler::Verschwunden`. `lesen` then reads through a `QFile` capped at `maxDokument` (16 MiB). `allesSchreiben` loops over `pwrite`. `anlegen` uses `O_EXCL` and afterwards calls `shareLikeParentFolder`. `EigeneTexte::loeschen` removes the companion file and the text with `QFile::remove`, and treats a failure as harmless when `QFileInfo` says the entry no longer exists.

The gap is that `O_NOFOLLOW` only covers the last path component. If a folder between the data folder and the text is replaced by a link, every one of these calls walks through it. `QFile::remove` does not refuse a link in a folder component either. Extending the local `Datei` class to walk the path component by component would duplicate what the shared helpers in records/safefiles.h already do for the other data files. So I drop `Datei`, `allesSchreiben` and `maxDokument` and build on `readDataFile`, `anchoredPath`, `openFile`, `writeAt` and `removeEntry`.

Each `textdatei` function gets a `root` parameter. The header defaults it to an empty string, meaning the run's data folder. `EigeneTexte` passes `ordner_.root()` everywhere. A path that cannot be anchored below the root is not an error with its own message: the small local `oeffnen` turns it into `kNotRegularFile`, so it ends up as `Dateifehler`. A new template, `fehlerVon`, keeps the existing distinction: `FileFailure::Missing` becomes `Verschwunden` with the "no longer there" message, and anything else becomes `Dateifehler` with the message that fits the caller (not readable, or not saved). The size cap on reading now probably lives in `readDataFile`; I still need to check that it rejects oversized files, so that an unusable file is still rejected rather than read whole.

`speichern` keeps its flow. It opens the existing file for writing through `openFile(..., OpenFor::Write)`, tries `QSaveFile`, checks with `nochDieselbe` against the descriptor in `datei.file` that the name still points to the opened file, and otherwise rewrites in place. `anOrtSchreiben` uses `writeAt` at offset 0 followed by `ftruncate`, so the file is never shorter than the new text while it is being written. `anlegen` uses `OpenFor::CreateExclusive`. If the write fails, it removes the half-made entry through `removeEntry` instead of `unlink`. I drop `shareLikeParentFolder` on the assumption that exclusive creation already gives the new file its folder's rights, as the header promises. That assumption still needs a look in the helper's code.

For deletion I add `textdatei::entfernen`, which returns 0 or an errno value. In `loeschen`, both the companion file and the text accept `ENOENT` as done, which keeps the existing rule that a text deleted meanwhile on another computer is gone as wanted. Any other error value resets the selection and reports `nichtGeloescht`. Because `QFileInfo` and `fcntl.h` are no longer used, their includes go, and the `sharedrights.h` include is replaced by `safefiles.h`.

Tests should cover the following:
- A data folder in which an intermediate folder is a link: reading, saving, in-place saving, creating and deleting each fail with `Dateifehler`, and nothing is touched beyond the link.
- A text deleted between listing and selecting yields `Verschwunden`.
- Deleting a text, or its companion file, that is already gone succeeds.
- A failed create leaves no entry behind.
- A newly created text gets its folder's permissions.
- Saving to a text owned by another user in a sticky folder still ends in `Weg::AnOrt`.